The xboard side of the engine always plays at full strength, and there is no way to ask it for a weaker opponent. A user who wants a beatable sparring partner under xboard cannot get one. The user should be able to write a line "elo N" in vexmo.ini and have the engine play at roughly that rating. The log should record the rating the engine actually plays at, because it may differ from the number asked. Each new game should vary its moves rather than repeating the same game every time.

This header declares the xboard-side globals and the options-file interface. Right now allocate_time fills SearchLimits with the clock budget, the poll mask and every iteration allowed, and nothing else. read_options_file knows the six flags, thread_option and syzygy_path_option. log_settings logs the table size, the flags and the Syzygy folders. SearchLimits now carries elo and seed for the strength limit, and strength.cpp provides limited_elo and new_game_seed. So the xboard front end needs a rating to put into limits.elo and a per-game seed to put into limits.seed.

I follow the pattern the file already uses. I declare an extern int elo_option next to thread_option and syzygy_path_option, set from an "elo N" line in the options file. I declare an extern uint64_t game_seed next to game_number, drawn by command_new from new_game_seed at every "new". The same seed with the same position and lines gives the same move, so the seed has to be per game, not per move, or a game would lose its consistency. Tying the seed to "new" mirrors what the UCI side does at "ucinewgame". allocate_time then copies both values into the limits. I update its comment, and the comments on read_options_file and log_settings, to say so.

The edge cases sit in limited_elo. A value of 0, a missing line, or STRENGTH_MAX_ELO and above all mean full strength. A positive value below STRENGTH_MIN_ELO plays at the minimum. The log should therefore distinguish three cases: "Elo 1200", "Elo 600 (asked 300)" and "Elo off (asked 2500)". It writes nothing at all without the line. Tests should pin down that the "elo" key is parsed and not treated as a flag. They should also check those three log forms, and that game_seed changes across "new" so that limits.seed differs between games.